When another program is upgrading a switch's firmware, tarvexctl should describe that switch as "the switch is busy: a firmware upgrade is running in another program", in text and in JSON. That is the sentence the firmware transfer already uses. It should not report the switch as silent or show values for it. The description must keep its current rule that a failed exchange never looks like an answer, whichever of the three queries fails. The test for this should also run on the same simulated-bus setup as the firmware transfer tests, not on a private copy of that setup.

The test today builds its own fixture, DescribedSwitch. It plugs a simulated switch with serial "00003001" into a SimHidPlatform, initialises IOWarrior, and builds an IOWarriorController through a unique_ptr. It also has its own main to create a QCoreApplication. Its one test fails the first, second or third query with EIO through a report hook on the switch. It then checks that the description is not an answer, that the failure is EIO, that the text ends in "the switch did not answer", and that the JSON error, port and identity fields are correct. Nothing covers a switch that another program holds, and that state is the one a user running tarvexctl during an upgrade actually meets.

The firmware transfer tests already model this. They use a shared bus fixture whose onReport callback receives the log size, a registry held by value, and node() for the attached device. Their expected busy text matches the one above. I want the description test on that same fixture, using a holder that takes the lock for FirmwareTransfer on "00001001". The other option is to add lock handling to the private fixture, which would duplicate setup the transfer tests already maintain and let the two drift apart. So the private fixture goes, and so does the private main. The shared test binary probably supplies main and the application object, but I still need to check that this file is built into that binary.

I will turn the single loop into a table of cases. Each case has a failing read index, an expected failure code and an expected text. Indices 0, 1 and 2 keep EIO and "did not answer". A fourth case uses -1, meaning no read is forced to fail, and takes the lock first, expecting the busy status code and the busy sentence. Because the read counter starts at zero and only increments, it never equals -1, so no EIO is injected in that case. The onReport hook replaces the per-switch report hook. It looks at the last logged report, and a query report is one whose second byte is 0x06. The hook is assigned fresh for each case, so the old explicit reset is no longer needed. SCOPED_TRACE on the index takes the place of streaming it into one assertion.

On the production side, SwitchDescription::query has to find out that the switch is held before it issues queries. It must record that as its failure code, not as a generic no-answer, and make textLine and toJson render the busy sentence. I want this carried in the description itself, not patched in tarvexctl's printing, so that text and JSON cannot disagree. Whether the busy code is a new constant on SwitchLock or an existing one still needs a look.

Edge cases: in the busy case nothing was read, so model, switchID and firmware must be null in JSON, and port must be null as in every case. The existing condition, failingRead greater than zero or the key null, already requires this for -1. The text check now prints the actual line on failure, which helps when the ending differs.

The test should pin the exact failure code for each case, the ending of the text line at width 8, the JSON error containing the expected text, a null port, and null identity fields whenever the first query never succeeded.